The options menu has no way to cap the frame rate, so the game always runs uncapped. Players should be able to pick 30, 60 or 120 frames per second, or turn the cap off. The choice should apply immediately, without a restart, and show up correctly when the menu opens.

The Settings struct probably already carries a frameLimit field, and the frame clock exposes setFrameLimit and frameLimit(). Nothing in the options page reaches them, though. I'll add a menu item with four choices using values 240 to 243, plus matching OptionValues entries that map them to 30, 60, 120 and 0, with 0 meaning off. In applyMenuOption I'll push Config.frameLimit into the clock when v is in that range. This follows the pattern used for music and sound. Deferring to a restart, as resolution does, would serve no purpose here. showSettingsInMenus has to mark the current cap by looking it up in a local list of the four limits. An unlisted value leaves nothing chosen.

The test should go through applyMenuOption and check both Config.frameLimit and frameLimit() for every choice. It should visit them out of order and include "Off" between others, so a stale value can't pass. Since the clock is global state, the test resets it with setFrameLimit(0) at the end.